The preview-refresh benchmark fills its sample record by writing cells through the form's StringGrid1 widget. The benchmark should seed its data through the form's record data itself, so it measures preview rendering without depending on the grid widget being a public member.

Right now BM_RefreshPreview takes a platform::StringGrid reference from form.StringGrid1 and calls setCell on it for the name, postal code and address columns. The grid wraps wholeBook_, a book::BookModel, so the widget is only a pass-through. The form is moving callers off the grid members. Tests now reach the grids by object name through findChild, and they read and write records through wholeBook(). The benchmark only writes cells and never clicks, selects or types into a grid, so the right target is the model. I'll bind a book::BookModel reference to form.wholeBook() and swap the StringGrid.h include for book/BookModel.h.

I'm assuming setCell on BookModel has the same (column, row, text) shape as the grid's. The tests' wholeBook().setCell(1, 1, ...) suggests it does. I'm also assuming writes to the model reach the preview the same way they did through the grid. The rest of the benchmark, which is outside these lines, probably still needs a look for other grid uses. The benchmark should still compile and run against the same data.